Writing an INI key that the INI rules would read back as something else currently goes through. A key that starts with ";" becomes a comment, one that starts with "[" becomes a header, and blanks around a key or section get trimmed, so the stored entry is lost or misread. Every write should refuse such names, say why, and leave the file unchanged.

Today applyChange refuses only a value, key or section holding a line break, an empty key and a key holding "=". Names that the reader treats differently still get written. These are a key starting with ";" or "[", a key or section with a blank or tab at either end, a lone character that code page 936 cannot hold, and probably an empty section. The write looks fine, but a later read never finds the key. I want one function per kind of name, exported from the header, that returns the reason or an empty string. Callers such as `ini set` can then check a name up front, and applyChange calls the same functions before encoding and returns failWith(why), so lastWriteError() carries the text. For the shared checks (empty, blanks around, line break or NUL, code page round-trip) I keep one private helper. Keys also get the ";", "[" and "=" checks.

The tests should pin both sides. Refusals: ";Shotdown", " Shotdown", "Shotdown ", "\tShotdown", "[x", "[x]", "a\nb", a lone surrogate, " base" as a section. Accepted and read back unchanged: "a b", "#k", "k;1" and Chinese text. I also reword the kMaxSectionListBytes comment so it no longer refers to Windows.